The player ship's state is one flat record, and code all over the game reaches into it by raw field names. Positions are bare float arrays indexed [0] and [1], and sound effects and particle kinds are passed as bare numbers such as 16, 4 or 9. The target-marker and bridge-demolition code does this too, so it is hard to read, and changing the ship layout means touching every caller blindly. I want this code to use the ship's grouped state, the named sound-effect calls and the named particle kinds, with exactly the same behaviour in game.

This file finds the target marker that can fire, wears down a targeted bridge, and draws the open-space beam end point. `find_firing_marker` skips inactive markers and markers whose zone differs from the ship's zone. It then checks the marker against the ship's position and height with `measure_distance3` and `firing_distance`. `show_open_space_point` translates to the ship's height, and `draw_and_fire_target_markers` takes the ship's heading to aim the beam. All of these read flat `PlayerShip` fields: `ship_zone`, `ship_position[0]` and `[1]`, `ship_height` and `ship_heading`. When a bridge's hit points drop to zero or below, `wear_target_bridge` calls `play_sound_effect(&deck_a, 16 or 4, 10, false, false, 0.0f, false)`. The open-space particles use `kind = 9`.

The ship record is being split into grouped parts: pose, weapons and gauges. Its position becomes a vector with `.x` and `.y`. Sounds go through one game-level call that takes a named effect id and a flag preset, and particle kinds become an enum. Other modules, such as the lazer code, the lift ride and the steering input, are moving the same way. This file has to follow them or it stops compiling. I could keep a local wrapper around `play_sound_effect` with the numbers, but the lazer module is dropping exactly that kind of wrapper, so I won't add one here.

What matters is keeping behaviour identical. The ids 16 and 4 become `part_cleared` and `blast`, and the half-chance choice between them stays. Volume stays 10. This call site passes false as the last argument, unlike the lazer and lift sites, which pass true and now use `sfx_steal`. So I use `sfx_plain` here, and I still need to confirm that it maps to all-false flags with a 0.0f rate. Kind 9 becomes `flicker_object`. I also need to confirm that `distance3` computes the same Euclidean distance as `measure_distance3`, so the `< firing_distance` test does not shift. The bridge damage clamp, the music jump and the retrigger step stay as they are.

A test should pin down three things. First, the firing marker is the same for a given ship pose and marker set, including markers at the edge of `firing_distance` and markers in a different zone. Second, a bridge destroyed by damage still plays one of the same two numeric effects at the same volume and flags. Third, the open-space particles keep the numeric kind 9.